When an imported ADIF record has a NAME that uses letters outside Windows-1252, such as "Łukasz" or "Đorđe Ţuţea", the first name ends up empty, even though an accent-free spelling (LUKASZ, DORDE TUTEA) would fit. I'd like those names to keep their base letters so operators' first names are not lost.

Right now `prenom` takes the name through `sansControles`, and when a character cannot be encoded in the log's code page, the entry is left with no first name at all. The test "character the log cannot hold" records this for Cyrillic. The rule is too strict for Latin letters that merely lack a precomposed form in Windows-1252. In "Łukasz", only the Ł is a problem, and dropping the stroke still gives a name people recognise. I'll add a Cp1252 helper that runs before the width and upper-case steps. It keeps characters that are already encodable, as well as non-letters, exactly as they are. For any other letter, it applies NFD and uses the first code point when that is encodable.

NFD handles Ţ and ă, but Ł, Đ, Ħ and dotless ı have no decomposition, so those need explicit mappings. Cyrillic has to stay untouched so that the existing "cannot hold" path still runs. The text length stays the same because each character maps to exactly one.

For tests, I'll add adaptations rows for "Łukasz" → LUKASZ and for "Đorđe Ţuţea" → DORDE TUTEA, each with its adaptation message. Since the report is in Windows-1252, the unencodable letters in those messages will show up as "?".